A PDF preview in the preview window shows its first page at full rendered size, so the page overflows the window and has to be scrolled sideways to read. Document pages should fit the window's width. They should still never be blown up past their rendered size. Image previews should stay as they are.

Right now `present` handles `image` and `document` the same way. It puts `content.image` straight into `m_image` as a pixmap. The loader renders the first PDF page with its long side around 1400 pixels, so a portrait page comes out far wider than a typical preview window. A photo at native size inside the scroll page is fine. A document is meant to be read across, so it should follow the window's width instead.

So I'm splitting `document` into its own case. It reads the width of `m_imagePage`'s viewport, leaves 48 pixels of breathing room, and floors the result at 200 so a tiny or not-yet-laid-out window still gives something usable. It then scales to the smaller of that width and the image's own width, which keeps small pages from being upscaled and blurred. Smooth transformation keeps text legible. I'm scaling at present time, not in the loader, because only the window knows its width.

The width is taken once, so resizing afterwards won't rescale. That probably deserves a resize hook later. A test should pin down three things: a wide page ends up at the viewport width minus 48, a narrow page keeps its size, and image content stays unscaled.